A user filling in a document with the mouse parked outside the window loses the editor: after twenty-five seconds the dashboard replaces it, even while they are typing. Keys typed into the editor should count as presence just like the pointer. A key pressed while the dashboard shows should bring the editor back, not press a dashboard button. Keys should keep nothing open once no document is open.

Today IdleWatch only learns about the user through observe(inside), which FrmMain feeds from watchPointer on every idle-timer tick using the cursor position. With the pointer outside the window, the twenty-five-second countdown runs however much the user types. The dashboard then becomes the current page, and focus can probably end up on one of its buttons, where the next key would press it. I want IdleWatch to accept a keyPressed() notification that restarts the countdown and, when the dashboard is up, makes the next observe return Editor. While the watch is stopped, it should ignore the call.

In FrmMain, keys go to focused child widgets, not the main window, so I install an application-wide event filter. It only reacts while the watch is active(), and only to presses on widgets inside the editor page or on the stack while the dashboard shows. On a switch to the dashboard, focus is parked on the stack. A press there brings the editor back and replays the key to the control that last had focus. onRegistered clears that remembered control.

The unit test pins down several cases. Keys at ten-second gaps keep the editor. Measured from the last key, it stays at twenty-four seconds and gives way at twenty-five. A key restores the editor. After stop(), a key leaves the dashboard in place.